The end-to-end tests for runs cover normal settings and early stops, but not three unusual settings that still complete. The first is an odd frame length, where the largest VAR order allowed is half the length rounded down and one more is refused. The second is a data column that never changes, whose variance message should reach only the error file while the run goes on. The third is a run without plots that follows one with plots, which must leave the earlier plot files as they were. These need to be pinned down so that a later change cannot silently break them.

The test file already drives the program through RunDir. It writes Runvok.cnl and the per-run cnl files, runs the program, and reads back the console, the exit status and the output files. There are sections for normal runs and for early stops. What is missing is a group for runs that complete under settings near a limit or in a degenerate case. I want to add a "RunSettings" section before the log-data section, made only from the existing helpers: top_file, run_file, fixture, mask_times and same_lines.

First, the VAR-order bound on an odd frame length. With lw = 13, integer halving gives 6, so p = 6 should be accepted and p = 7 refused. I use the bilinear fixture with y = 3 and end = 130, so the report header should read "Window Length   13  No. of frames =      10". The report should also mention "VAR(  6) parameters". After that I rewrite Runvok.cnl with p = 7 in the same directory. The run should exit with status 1 and put exactly " VAR parameter  7  > lw/2  6\n" on the console. Using the same directory for both runs keeps the data identical, and the only thing that changes is the order. These message texts and spacings are what I expect the program to print; I should check them against the formatting code rather than assume them.

Second, a constant x column. I build 80 rows in the declared (2f8.3) format. x is fixed at 2.0 and y is a sine plus a small repeating offset, so only x is degenerate. What I want to pin down is where the variance message goes. It should appear in Vok-error.out as " Variance  0  in STAT = 0 & is set = -1\n" and nowhere else, so the console shows only the elapsed-time line once times are masked. The descriptive-statistics block for x should show a standard deviation of -1.00, with skew, kurtosis and C(6) printed as zeros. The exit status should be 0, so the run carries on. I match the block as a whole substring, including the 60 '=' underline, because the exact layout is part of what the tests freeze.

Third, plot files across runs. I write two run files from the same settings. plots.cnl has graphing on. bare.cnl has graphing off and a different end, so it is clearly a different run. I run the program twice in fresh directories, once with plots.cnl alone and once with plots.cnl followed by bare.cnl. Then I compare plots_1-_3.graph, plots-frames.out and plots-xy.graph between the two, after masking times and using same_lines. The concern is that the second run could reopen, truncate or append to files it does not own. Comparing against a baseline is sturdier than checking for a fixed file content.

I considered putting the odd-frame case with the existing VAR-order checks. It fits better here, though, because it is about a run that completes at the bound. I also considered testing the constant column through the statistics routine directly. That would not show where the message is routed, and routing is the point of the test.

I also need to confirm that the data file format string and row layout match what the reader accepts. I need to check that std::snprintf and std::sin are available through the file's includes, probably <cstdio> and <cmath>. Beyond the test file, nothing should need to change unless one of these expectations turns out to be wrong.